The printed pattern leaves out the weaver's notes and the names given to palette colours. The legend lists each colour only by count and RGB. The printout should show the notes after the title and name every colour when the weaver's palette is in use, so it can be read away from the screen.

Today PrintSource carries the band name, the turn sequence, the threading draft and the band. Nothing in it holds the pattern's extras, so the printer has nowhere to find notes or palette names. I'm adding a PatternExtras member next to the draft and including its header. I'm also moving the TurningInstructions include into alphabetical order. Both places that build a source must fill the new field: the export path copies read->Extras, and PrintCommands::SourceOf takes document.Extras(). Carrying the whole extras object is simpler than copying notes and names into separate fields, and it keeps NameOf available to the printer.

In the printer, the notes split on '\n' into one paragraph per line. Blank lines stay, and a blank paragraph follows the notes. Colours get names only when the palette is non-empty. The name is the weaver's name, otherwise the usual one from ColorName. The test should pin the legend text and check that the notes come near the title, with the blank line between paragraphs kept.